When a herd-book row has a value past the header's last column and then more empty fields, the "N fields where the header has M" message should count fields only up to the last value. Empty trailing fields are already tolerated, so counting them only confuses users.

Reading the herd book already treats empty trailing fields as harmless: row f, with empty fields past the header's seven, is kept, and row g, with one value past it, is reported as "8 fields where the header has 7". A row like "h,,,m,,,,x,,", with a value in the eighth field followed by two empty ones, probably reports its raw count of ten today. That number points the user at fields that carry nothing and that would not matter on their own. I want the count to stop at the last field that holds a value, which is eight here, so the message matches g's.

The simpler option of always reporting the raw field count misleads, because empties are ignored everywhere else. Counting only up to the last value keeps the message about the field that actually causes trouble. The row is still rejected, and the kept rows stay the same. The test adds the h row on line 10 and expects "hb:10: 8 fields where the header has 7", with the kept-rows list unchanged.